When a process writing a settings file is killed partway, its temporary file stays beside the target for good. It can hold a full copy of the settings, secret values included, and nothing ever cleans it up. A later process that happens to get the same id could also trip over those leftover names. Copying files over an existing one is not atomic either: a killed copy can leave a half-written executable in place. Writes and copies should leave either the old file or the new one, remove dead writers' leftovers of the same target, and never be blocked by them.

Today WriteTextFile already writes to a temporary file, flushes it and moves it over the target. The temporary's name comes from TemporaryNameFor, which appends the process id and a per-process counter to the full path. CopyFileOverwrite takes a different route: it calls CopyFileW straight onto the destination. If the process dies in the middle, the destination is left partial. For something like Updater.exe that is a broken agent, not just a stale one.

A killed writer leaves two kinds of debris. One is a temporary belonging to a process that no longer exists, which may hold a whole copy of the settings. The other is a set of names that a new process with a recycled id will produce again from counter 1. I still need to look at how WriteTextFile opens the temporary now. If it refuses an existing file, those recycled names would make the write fail. Opening with CREATE_ALWAYS settles that: a file with our own live name can only be a dead process's leftover, so overwriting it is correct. CopyFileW with FALSE does the same for copies.

For cleanup I want the naming rule in one place that both writing and recognising can share. TemporaryFileName builds "<targetName>.<processId>-<counter>.tmp", and IsTemporaryFileOf checks a name against that shape and gives back the process id. The check has to be strict. The prefix must equal the target name, compared case-insensitively because the file system is. A dot must follow it, and the ".tmp" suffix is also compared case-insensitively. The middle must be two non-empty digit runs of at most 10 characters joined by a dash. Names like "pkglink.txt.old.1-3.tmp", "12-.tmp", "1a-3" or an 11-digit id must not match, and neither must a longer name that merely ends in the target. TemporaryNameFor then joins ParentPath with this name, which needs a small FileNameOf helper.

RemoveStaleTemporaries runs before each WriteTextFile. It searches for path + ".*.tmp", skips directories, and keeps only names that really match. It never touches our own id, because a live writer in this process might hold one of those names. Otherwise it deletes a file only when ProcessIsGone says so. For that I treat OpenProcess failing with ERROR_INVALID_PARAMETER as "no such process". Any other failure, such as access denied, means something is running, so its file is left alone. Temporaries of other targets can fall in the pattern's scope, but the strict name check skips them. I deliberately don't clean up in CopyFileOverwrite: it runs once per package file, a folder search each time is costly, and its leftovers hold only package content and never block.

CopyFileOverwrite becomes copy-to-temporary followed by a MoveIntoPlace shared with WriteTextFile. That helper calls MoveFileExW with replace and write-through, and deletes the temporary if the move fails. A failed CopyFileW also deletes its temporary, so a failed copy leaves nothing of its name. The header comments need to say all this, and the new functions go into the header so tests can use them.

The tests should pin several things. A dead id's temporary of the same target is removed, while another target's temporary survives. 64 pre-made names with our own id don't block the write. The entry count afterwards is exact, 65 for the write test and 64 then 63 for the copy test, since one own name becomes the target and a failed copy removes the name it used. A table of names pins the matcher, including the id it reports, and the exact format of TemporaryFileName. I use 4000000000 as an id no process has. The tests probably need a CountEntries helper. I also reflow the split BOM string literal in the existing test.